When a replayed file turns out to hold no frame to play, the capture window's view stays blank and nothing tells the user or the panel why. The view should say so where the picture would be, in text readable on the empty view. Whoever registered should also be told, so the panel can add one status line and remember the state, and the user knows to check the file.

The capture window already lets callers register for events through the cap-style calls. capSetCallbackOnPresence and capSetCallbackOnFrame each look up the window by its handle and store a function pointer. A replay source that ends up with nothing to play has no such path, so the window just keeps showing an empty view. I will add a no-frames callback in the same form: look up the window, return FALSE if there is none, otherwise store the callback. The window also keeps a flag saying there are no frames to play, so the panel can query that state afterwards instead of having to catch the moment it happens. While the flag is set, the paint path draws a short message in yellow on the empty view. Yellow stands out there, and the test can find it without depending on fonts.

The test script probably needs a way to report "no frames" as a driver would, and I will check how the script drives the window today. The window test registers a recorder, starts preview, and checks that the shown image has no yellow pixels, counted as red and green above 180 with blue under 100. It then reports no frames and expects three things: the window's flag is set, the callback received this window's handle, and more than 50 yellow pixels appear. The panel test pins the single Korean status line and that the state stays known afterwards.